Placing a figure at the start of a game and sending a caught figure back in play both run the same "four random draws, random tile in the kind's respawn square, fresh timers, maybe a new site nearby" routine, but it is written out twice. The two copies can drift apart and desynchronise the random sequence. Keep a single behaviour for both, with identical results and draw order.

Right now catchFigure draws r1 to r4, sets x and y with tileCoordinate, clears the old site if clearSiteAtCatch, moves the site only when newSiteAtRespawn, resets fleeTimer, workTimer and penned, and sets step from r1. Game::placeActors does the same per actor with its own arithmetic, TileSize * (firstColumn + r1 % columns), and always moves the site. tileCoordinate probably computes the same value, but that needs a check, since any difference would change starting positions. I will move the routine into actor_kinds as one function taking the actor, its rules and a flag for the new site. Both callers then use it, and game.cpp and this file no longer need game_random.h.

Order matters in catchFigure: the site must be cleared while siteX and siteY still hold the old site. So the clear stays before the respawn call, and the caught counter stays after it. Each figure still takes exactly four draws, cowboys included, even when they keep their site. A test should fix the seed and check that starting positions, steps and sites, and positions after a catch, match the present ones.